Thumbnails of flat images are not pinned to a reference. These are images whose every pixel has one value and that carry no window of their own. The viewer already shows such images the way the DICOM toolkit's window of the value range does: the single value sits at the bottom of the window. So a MONOCHROME2 image comes out black and a MONOCHROME1 image comes out white. Thumbnails should agree exactly with that rendering, including rescaled CT values and multi-frame files. Nothing in the suite checks this, so a thumbnail of a blank or uniform image can drift from the viewer's rendering unnoticed.

The thumbnail tests already compare `ThumbnailMaker::Make` against the toolkit for ordinary content. They allow a small tolerance: the existing check fails only on pixels that differ by more than one grey level. That suits gradients, where rounding can differ. It says nothing about the degenerate case where the value range collapses to a single value. There, a window derived from minimum and maximum has no width to work with, and an implementation can land anywhere: mid grey, black, white, or a placeholder. The view tests are growing a matching case that shows a flat image at "WL = 1" for stored 0 and "WL = 1001" for stored 1000. The thumbnail path should be held to the same standard, and it should not depend on how our own code happens to compute the window.

For the reference, I let the toolkit render the file itself. I load it into a `DcmFileFormat` and build a `DicomImage` on its first frame only, with a frame count of 1. I call `setMinMaxWindow(0)`, which is the range window `dcmj2pnm +Wm` uses, and fetch 8-bit output. I copy that output row by row into a Grayscale8 `QImage` and pass it through `ComposeThumbnail` at the 74 by 74 box. The expected image then goes through the same fitting and framing as a real thumbnail, and I can demand exact equality with the made image converted to RGB32. Exact equality is reasonable here because there is only one grey to get right; a tolerance would hide exactly the mistake I care about. This needs the DCMTK headers for the file format and `DicomImage`, plus `<cstring>` for `memcpy`.

Comparing against the toolkit alone could still pass if both produced something surprising. So I also assert the expected grey directly. Inside the picture's rectangle, found with `FitThumbnail` and clipped to the interior `QRect(1, 1, 72, 72)` so the one-pixel frame is excluded, every pixel must be 0 for MONOCHROME2 and 255 for MONOCHROME1. I also check that the result is not a placeholder and that its size equals the box. A flat image is a real picture, not a failure to decode.

The edge cases are in the data rows. Stored 0 and stored 1000 on MR show that the absolute value does not matter. The CT preset at stored 24 is labelled as rescaling to -1000, which exercises negative modality values after rescale. A 6-frame MR file covers the multi-frame path; the change beside this in the image reading code now refuses to step frame by frame when the toolkit's chosen representation would not hold every value. Two CR rows cover MONOCHROME1 inversion. Each recipe starts from the gradient preset with min and max forced equal and both window lists cleared, so no stored window can rescue the rendering. Each row writes its own file, named after its data tag with spaces replaced, so rows do not overwrite each other in the temporary directory.

What still needs a look is whether `ThumbnailMaker` already follows the toolkit here or needs its own adjustment. This test will tell me either way. The viewer-side tests for the same flat recipes and the zero-frame-among-others case are being added alongside, so the behaviour ends up pinned on both the thumbnail and the view.